Two faults corrupt the in-memory copy of a keyboard's memory during a USB block read. A failed USB read still gets copied into the image as though it were real data. The header check, run from inside each block read, leaves that block read's position and end overwritten. Both should leave the image and the running read intact.

Today receive_usb_channel stores whatever sits in buf into the image and advances g_read.start even when zpx_get_block_USB_impl returns non-zero. So a failed read writes stale bytes over good image data and skips the block. I want to return early on a non-zero r, so the image keeps what it held and the next attempt asks for the same start. Separately, apply_usb_preset for the 0x30 case calls upload_keytable(0, 7) while a block read may be under way. That call is reached from the USB check each block read makes. It rewrites g_read, so the outer read resumes at the wrong place.

I'll add header_read_keeping_read. It saves g_read, runs upload_keytable(0, kHeaderEnd), and restores it. I'm exposing kHeaderEnd = 7 in the header so the magic 7 has a name. Saving and restoring the whole ReadState is simpler than threading a separate state through upload_keytable. In the caller, the reading flag becomes an RAII guard so it resets on every exit. Tests should pin two things: a failed USB read leaves the image and g_read.start unchanged, and a header read in the middle of a block read restores start, length and end.